The Expert level's trial games and the card-advice lookup run on full copies of the whole Game. Those copies are made through a special rehearsal wrapper that has to keep the real view and real timers out of the simulation. This is clumsy, and it ties the computer's card strategy to presentation code. Thinking about a card should work on the rules' state alone, copied like any plain value, with nothing drawn or timed. The on-screen behaviour of real play must stay exactly the same, including the rules panel and card advice.

Today the Expert strategy's Trials class holds three Rehearsal objects (base_, world_, trial_). It refreshes them with CopyFrom and runs PlaceCard, PlayToTheEnd and TakerScore on their inner `.game`. PlaceCard takes a Game and does everything for a turn. It disables card advice and lowers the advised card for the human seat, hides the 3D card, shows the table card, ends the trick and starts the between-cards timer. ComputerCardSlot also clears the rule panel and calls ShowMarkedRules itself. So any simulated play reaches into the view, and the rehearsal wrapper exists mainly to defuse that.

I want the thinking to run on a Core, the rules' state only, which copies with plain assignment. To get there I split PlaceCard. The Core overload records the card, updates the trick and moves to the next seat while fewer than four cards are down. A new PlayCard does that and then ends the trick. The Game overload wraps the Core one: it keeps the advice handling, RefreshDeductions, the 3D and table card updates, EndTrick and the timer. ComputerCardSlot on Core returns the marked rules through an out parameter. The Game version clears the panel before thinking, so a long think shows an empty panel, and then calls ShowMarkedRules afterwards. ChooseExpertCard, ChooseComputerCard, TakeMarkedRules and the rule functions change to take Core. Card advice copies the game into a Core and throws the marked rules away.

This benchmark file has to follow. It stores Core positions, computes playable cards on the Core directly, and resets the decision by assignment instead of CopyFrom. The rehearsal header can then go. Tests should pin two things. An Expert choice made on a copied Core must leave the real game's generator and view untouched. Real play must still show the panel text and the table cards as before.